When a DICOM EP series export replaces an existing numbered series and fails partway through, the folder is left holding a broken mix. Some old parts have already been overwritten and removed, while others remain from the previous run. The user ends up with an inconsistent series that looks complete but isn't. A failed replacement should not leave a half-destroyed old series lying around.

Right now, when the inner write in writeDicomEpSeries fails, the function clears written.endedEarly and returns false. It leaves the previously present parts as they are. If the failure lands after one old part has already been overwritten and then removed again, the remaining old parts are orphans of a series that no longer exists intact. A cleanup that removes every old part after any failure is the wrong fix, because a failure before anything was touched should leave the old series whole. So I detect the broken case from the files on disk: if any path in present no longer exists (checked with QFileInfo::exists), the series is broken. I then remove each remaining old part, but only where checkOutputTarget reports it writable, so the same target rules still apply. This needs the QFileInfo include.

The test injects an EIO fault on the second Rename while replacing the old run parts with overwrite on. It expects the call to fail and the folder to end up empty. It then recreates the old parts so the following full-replacement check still starts from the same state.